The wave device tests check the same behaviours more than once and set up extra scenarios to do it. One standalone test opens the manual output again only to show that a reused buffer takes a whole chunk. It then closes and fails an open, only to show that a pool built without the device is rebuilt when the device opens. The naming-rules test already fails an open like that. I want each behaviour pinned once, where it arises naturally, so the suite is shorter and clearer. Two things must stay covered: a reused buffer carries none of its old audio, and nothing is written or played beyond an allocation.

Today WaveOutSplitsBlocksDropsWhatAFullPoolCannotTakeReusesInOrder opens the manual output at 11025 frames, which gives four buffers of 11025 frames. It writes blocks of 3 * 11025 + 100 frames, lets the port consume everything and checks the capture: kFirst + 2 * 11025 samples, with the boundary between the 1.0 and -1.0 audio at kFirst. A second test, WaveOutBuffersHoldWhatTheyWereAllocatedForWhateverTheirLastLength, starts over. It writes 100 frames, then a full chunk, and checks that buffer 0 comes back with a dwBufferLength of 44100. Then it closes, fails to open "No Such Device" at 2205, sees 20 buffers of capacity 0, opens kManual by name and sees capacity 8820 and the right playback.

Both halves of that second test repeat setup that other tests already go through. The split test already leaves a buffer that was last used for a short tail. By the comment I'm writing, that is buffer 3, holding the 100 leftover frames. So I can go on from the point where the split test ends. I write 4 * 11025 frames of 0.5, expect PoolBuffer(3) to report 44100 bytes, and after draining I count the converted value 16383 in the capture past kFirst + 2 * 11025. There should be 8 * 11025 of them, four chunks on two channels. That shows the whole chunk went out and none of the stale tail did. Because the capture is cumulative, played has to stop being const and I count from the offset, not from the start. The test name changes to say it reuses buffers whole, not merely in order.

The rebuilt-pool half fits into NameRules, which already fails an open with "MME: No Such Device". I change that open's frame count from 441 to 2205. After it I assert 20 buffers of capacity 0, write a 2205-frame block of 0.25, and confirm nothing is in flight. Then OpenByName(kManual) has to give capacity 8820. I turn on capture, write the same block, and check for 2 * 2205 samples, all 8191. The test is renamed to cover both purposes. Reusing the failed open avoids a Close and a second failing open that only produce a state this test already reaches.

I keep the parts of NameRules that are about names and that nothing else pins: the mixed-case "mMe: " prefix opens the device, and an "ASIO: " name is refused while the device stays open with 20 buffers. I drop the empty-name failure and, on the input side, the ASIO refusal and the failed Start after a closed input. The input part keeps only the open, the failed "MME: No Such Input" open that closes the input, and the check that the engine link survives. Before I remove those input checks, I still need to confirm they are pinned elsewhere. The wider cleanup in the callback, MIDI and JACK tests follows the same rule of one place per behaviour, and I'd rather lose nothing.

One edge I watch is the order of the new writes in the split test. Buffer 3 must be the one that takes the fourth chunk after the pool drains, or the dwBufferLength assertion checks the wrong buffer. The wait for zero in flight has to come before the count, or the capture is short.

The tests should pin these things. A buffer last used for fewer frames plays a full chunk and no old samples. A pool built while the device could not open has 0-byte buffers, takes no writes, and is rebuilt to the right size when the device opens. Writes after that play exactly what was written.